The run-time loader for libvorbisenc's encoder set-up call prints its own failure message to stderr when the library or symbol is missing. Callers can't decide how or whether to report it. The loader should hand back the reason instead, and each caller should print it where it wants. The loader should also still give a sensible reason when dlerror has nothing to say.

Today LoadEncodeInitVbr tries dlopen on "libvorbisenc.so.2", then "libvorbisenc.so", then dlsym for vorbis_encode_init_vbr. On failure it calls fprintf to stderr with dlerror() and returns null. That makes a header-level helper do I/O on the caller's behalf. It also hands dlerror()'s result straight to a %s, and that result can be null. I'd rather return the reason through a std::string& out-parameter. When dlerror gives null, the reason falls back to "vorbis_encode_init_vbr not found". The cstdio include then goes from the header. Passing a string reference is simpler than a struct or pair return, and it keeps the function pointer as the return value.

Every caller has to change. This Encode(seconds) and the other Encode() each declare a why string. On null they print "libvorbisenc is not available: " followed by why, then return an empty string, so the visible output matches what happened before. Any other users of the loader probably need the same update. A test should check that a failed load returns null with a non-empty why.